Browser actions are picked today by a menu-family word ("Fold", "Opt", "Send", "SyE") plus a bare item index. Callers must know the menu layout, and a wrong number silently does the wrong thing or nothing. I want each action named by what it does, with opening a system folder kept as its own operation.

Right now BrowserActions::performAction forwards a family string, an int index and a send-to link to the dispatcher. The dispatcher compares the family case-insensitively and then decides what each index means through mask strings like "02.08.10.14.16" matched by inMask. One of those masks, "12.14ﾞ", contains an odd trailing character, which makes the scheme fragile. Whether a command needs the selection, only folders, only the first item, or a destination picker is scattered across fold and opt. I plan to replace all of that with a BrowserCommand enum and have needsOf list each command's requirements in one switch. FolderBrowser and BrowserActions then expose perform(command, pane, sendToLink = {}), with the link defaulting to empty since only SendTo uses it.

The system-folder family never acted on a pane or a selection, so it stops being a command. It becomes exploreSystemFolder(SystemFolderChoice), forwarded straight to ShellHandOff. Every caller that passes family and index needs a look and has to be converted. Tests should pin down that needsOf matches the old masks. Find, Paste, Rename, NewFolder and CopyListAsText must run without a selection. Explore takes folders only and MakeShortcut only the first item. CopyTo, MoveTo and MakeShortcutIn must ask with the right picker titles.